A station's own database cannot be deleted through the database layer today. On a server install, a workstation's data lives in its own per-station schema and is listed in the station registry. On a file install, it is a plain file with a journal file next to it. We want a way to remove a station's database completely on either kind of install, with nothing left in the registry or schema list. The journal line's station tag should also come from the same per-station identity, not from the till number.

Right now the server backend can only ask whether a station's database exists. existsWithin hands a keyless path back to the filesystem and checks keepsSchema for the hashed station schema. Nothing can undo that. The schema name comes from a SHA-256 of host name plus absolute path, built privately in stationSchema. Other code now needs the same identity: the connection layer, and the journal code that tags REF_2 with a station. So I'm moving the hash into a shared stationKey beside Connection, and stationSchema just prefixes "station_". That keeps existing schema names byte-for-byte identical, which matters because existing schemas must still be found.

For removal I'm adding a removeWithin hook on Backend that both backends implement. The server's version handles an empty key the same way existsWithin treats a keyless path: it hands off to the backend for that path, since a keyless path is a plain file. Otherwise it works on the owner and, in one atomically block, drops the schema with CASCADE and deletes the schema's row from vendra_stations. A failure then leaves neither a registered station without a schema nor a schema with no registry row. DROP SCHEMA IF EXISTS keeps a repeat call harmless. The file backend removes the file and its journal file. Connection::removeDatabase refuses while another handle is still using the database. Tests should check that after removal, existsWithin reports false and the registry row is gone.